The route-address dataset does more than read and change the table. When it opens, it builds a case-insensitive index over every address, and it offers locate, mark and marked on top of that index. This work runs serially after the table read, while the list is already being read on a helper thread. I want the dataset reduced to reading, walking, deleting and inserting. The question of which rows the list's entries name, and which entries name no row, should be answered from the list side, so that the work can overlap with the table read. The results must not change.

Today `RouteAddressDataset::open()` reads hm_routeaddresses into `RouteAddressRows` and then calls `rows.buildIndex()`. `locate` makes the first row whose address equals the text (ASCII case ignored) current. `mark`, in a single and a span form, flags rows through that index without moving. `marked()` reports the flag for the current row. The sync run used these to find the rows the list names and kept `m_unnamed`, the entries that named no row. `insert` also reaches for `m_database.openHandle()` to learn the inserted id.

The cost lies in where the index is built. The synchronise step already reads and excepts the list on a helper thread while RA2 reads the table, because the two take about as long. Hashing the table's addresses afterwards adds a serial step on the main path. The list side can be hashed on the helper thread instead. A coverage pass over the dataset's rows can then ask, per row, whether some entry names it, and afterwards which entries named nothing. That gives the same two answers the marks gave. The other route would be to keep locate and merely speed up the index. That leaves the work in the wrong place, and the dataset would keep a responsibility the run can own. So locate, mark, marked and the index go. The dataset exposes `rows()` and `currentRow()`, and it keeps the open `QSqlDatabase` in `m_db` so that `insert` uses it for the inserted id. The slow reference run keeps its own plain-scan `locate` as a free function over either table.

The semantics must carry over exactly. An entry names a row only on the whole value, with A to Z folded and nothing else. So "judy@mail.example", a leading space and a trailing space all name nothing, and "-" stays unnamed too. Letters like Ä, ä, Ł and ł keep their case: "ÄX@EXAMPLE.COM" names the stored "ÄX@example.com" and not "äx@example.com". "łódź" does not name a stored "Łódź". The empty address is a value like any other. When an address occurs in several rows of differing ASCII case, every one of them is named, in table order. Every entry of that address counts as naming, so no duplicate entry ends up unnamed. An empty entry list names nothing.

In the tests, the refused-calls check no longer lists locate. The insert test locates the inserted row with the `moveTo` helper instead of `locate`. The case test and the mark test merge into one test. It inserts the extra rows, reopens the dataset so the values come back as the server stored them, and then builds an index and coverage per entry list. It collects the named rows by walking with `currentRow()` and maps the unnamed entry indices back to text. The duplicates-and-changes locate test goes away, since nothing locates any more.

The randomized test loses its locate branch and its use of `AsciiCase`. It now chooses at random between insert and delete, inserting whenever the model is empty. After an insert it checks that the new row is current and sits at `rows().size() - 1`. After a delete it checks one of two cases. If a row follows, the current row is that row and is not marked deleted in `rows()`. Otherwise the dataset is at eof with `currentRow()` equal to `rows().size()`. The existing record-count check against the model stays.

Elsewhere, `SyncRun` needs the delete and insert passes to take the coverage, and it needs insert candidates grouped by route. The header comment about locate and the includes for span and AsciiCase in this test also go. The reference run's comment changes to describe step 12's plain scan.